The scripted test back end cannot yet play a server that never finishes its answer, or one that sends malformed or self-contradicting HTTP. Client tests need both: a 200 response that keeps streaming until the client gives up or the back end stops, and an answer written byte for byte as scripted, after which the connection closes.

Today writeAnswer turns an Answer into an httplib::Response by framing. Chunked, truncated and reset answers are handled there, with reset deferred to RecordingServer::resetCurrentConnection so the stream swallows output. I'm adding two framings. For raw bytes, httplib would rewrite any status line or headers I put in the Response, so the handler can't express a broken answer. Instead I hand the bytes to RecordingServer, which swallows httplib's own output, the same way it already does for a reset. It then sends the bytes itself after the request and closes the connection.

For the endless answer I use a chunked content provider that keeps writing the piece. It stops when a write fails or when the back end halts, so it needs the server passed in for halted(). An empty piece also ends it, which avoids a useless busy loop. Tests should check that raw bytes arrive unchanged and that the connection closes after them. They should also show that the endless stream stops on client close and on halt.